The bot's chain search builds a full game state for every chain prefix, and it does this only so a score function can read the line count and the board of the final state. That is expensive, and it stops the search from running on a lighter solid-cell form of the board. Scores should take only what they actually use: the candidate's cleared-line total and the solid cells of its board with the falling piece erased. Every score result must stay exactly the same, and the tests should keep checking the existing heuristics bit for bit.

Right now `ScoreFn` takes two `GameState`s: the input and a candidate final state with its falling piece already erased. Both built-in scores read very little from the candidate. The random-choice score uses `lines_cleared` and `get_height(candidate.main_board)`. The wordpress score uses `lines_cleared` and `board_metrics(board)`. `lines_cleared` itself only looks at `total_lines`. So the search has to carry a whole `GameState` through every tree node just to hand over a 16-bit counter and a board.

That is the real cost. I want the search cache to be able to hold a lighter solid-cell state, and a score that demands a `GameState` blocks that. So I'm introducing a small `Candidate` with `total_lines` and `tet::SolidRows rows`, plus `candidate_of(final_state)`, which builds one from a state whose piece is already erased. Both producers can make this cheaply: the exact path through `candidate_of`, the mask path straight from its rows. I prefer this to keeping `GameState` and converting inside the search, because the whole point is that the mask path never builds a `GameState` at all.

Equality of results matters. The board metrics functions need overloads that take `SolidRows`, and their height, holes and bumpiness must match the column-scan versions exactly. The new test comparing the search state against the exact actions, and the existing column-mask metrics test, go a long way toward that, but I should confirm `get_height(rows)` and `board_metrics(rows)` exist with the same semantics. The 16-bit wrapping in `lines_cleared` stays, now reading `candidate.total_lines`, so input 65535 against candidate 2 still gives 3.

In this test file, every call site that passed a `GameState` candidate now wraps it in `game::bot::candidate_of(t)`. That covers `reference_search`, the line-clear test, the rounding test and the wrapping test. The hand-written scores change shape too. `constant_score` and `failing_score` only change their signatures. `column6_score` and `column3_or_6_score` used `main_board.solid(0, c)`, and they now test bit `c` of `rows[0]`. That assumes row 0 is the bottom row and bit c is column c, the same orientation `solid(row, col)` used. I should check that against `solid_rows` before relying on it, because if the bit order were mirrored these tests would still pass, just with the wrong column.

`reference_search` is the independent oracle. It erases the piece on a copy of the `GameState`, then scores `candidate_of(t)`. Keeping it on the exact `GameState` path is deliberate: it stays a check on the search, which may now run on masks, and doesn't simply share its code.

For tests, I keep the current assertions as they are: a line clear raises the score by exactly 0.76, the stepwise rounding equals the product-then-sum order, and the wrapping difference gives 3 × 0.76. Together they pin down that the candidate form gives bit-identical scores. The column-specific scores also check that the bottom-row bits are laid out as expected, since the best-chain tests depend on them to pick a chain that lands on column 6, or on 3 versus 6.